When a keyboard is cut off partway through a write, after its macro area but before its key tables, it can come back holding keys that point at a macro it no longer has. Reloading takes those keys into the model unchanged, and the model does not show the difference as dirty. As a result, Apply never repairs the dangling keys. Such keys should come back as default actions on reload from the keyboard or the cache, and the session should be marked dirty so that Apply writes the corrected tables.

Right now reloadFromKeyboard and reloadModelFromCache load the profile, set the origin to Keyboard and remember the keyboard tables. Any key whose action is a macro absent from the loaded macro list is carried into the model as is. reloadFromKeyboard then calls clearDirty unless keepDirty is set, so nothing marks the state as needing a write. I'll reset those entries in the image to the default action right after rememberKeyboardTables, once the loaded tables have been recorded. The reset has to happen in the model rather than when the data is read, because the model is what Apply writes.

In reloadFromKeyboard the dirty mark must come after the clearDirty step, or clearing would erase it. So I keep a flag and call markDirty at the end. In the cache path I can mark dirty straight away. Profile import needs the same cleanup, though marking dirty there probably isn't needed. A test should corrupt the macro-area magic after an Apply, reload, and check three things: the macro key is now default, an ordinary key assignment is untouched, and the state is dirty. After a second Apply, the keyboard table should match the model and the state should be clean.